The render command draws a world picture without a display, but it always uses the normal colours. The window can also show the world in high-contrast colours, and there is no way to get that picture from the command line. Please add a `--contrast` option to `tumbo-cli render`. With it, both the 2D and the 3D picture should be drawn in the window's high-contrast colours. Without it, the output should stay exactly as it is today.

Right now the 2D view paints with fixed file-level colours: kGrid, the brick fill and line, the cuboid fill and line, and the mark colours. Its line width comes straight from scale.LineWidth(). The render command therefore has nothing it could switch. I want the views to hold a pointer to a TWorldColors that defaults to Usual(). GridLine takes the grid colour as a parameter, the cell painting reads brick and other colours from it, and the line width becomes the larger of the scale's width and the colour set's MinLine. The 3D view gets the same setter for its grid colour and thinnest line; its pictures keep their own colours. TWeltQt::SetColors forwards to both views. The command only parses the option and calls that setter before SetIs2D. It would be tempting to add a contrast switch inside the render code, but putting the colours into the views makes the CLI draw exactly what the window draws.

The test has to pin down three things. First, the high-contrast 2D picture really differs from the usual one, so the comparison is not vacuous. Second, without the option the PNG is pixel-identical to the usual painting. Third, with the option both the 2D PNG and the 3D PNG match what the views paint after SetColors(HighContrast()).